The journal of pending calls has its own record type, TContactoDiario. It duplicates the fields of the call type that the database and batch code also pass around, and it uses different names for some of them (ter and tel instead of terminal and telefono). The journal should keep and return the shared call type, so calls move between the journal and the batch inserts with no copying between twin structs. Journal files already on disk must still be read exactly as before, because a call kept before an upgrade is replayed after it.

Today the journal header declares TContactoDiario with the fields clave, fh, utc, puerto, ter and tel. Anotar, Leer, Quitar's callers, Linea and DeLinea are all written against it. The batch interface TConexionLote includes the journal header only to reach that struct for Insertar and Existe. The project already has a call type in llamada.h, TLlamada, with terminal, telefono, puerto, fh and utc. So the same call exists in two shapes with two naming schemes. I want the journal to speak TLlamada directly and to include llamada.h instead of defining its own struct. That means TLlamada must also carry clave; I still need to confirm that in llamada.h.

The risk is the file format. Linea writes the fields in a fixed sequence, and DeLinea reads them back by position. Switching the struct must not let anyone think the on-disk order follows TLlamada's member order, since designated initialisers in the tests list telefono before terminal. So I keep Linea and DeLinea writing and reading clave, fh, utc, puerto, terminal, telefono, and I say in the header comment that this order is fixed whatever the order of TLlamada's fields, because journals from an earlier run are read by the next one.

Beyond the rename in the implementation, TConexionLote's Insertar and Existe take TLlamada and include llamada.h. The disk-full test and the journal tests switch to telefono and terminal. The journal tests should gain one test that pins compatibility. It writes literal lines exactly as the service produces them today, including an empty terminal and caller, a negative utc, and escaped tab, CR/LF and backslash. It then checks that Leer returns each field correctly and that Linea writes each line back byte for byte.